A picture's size in twips comes straight from a script, and the raster surface allocates an image of whatever pixel size that works out to. A huge or careless size can ask for gigabytes. Oversized pictures should be refused, with a readable reason, and draw nothing.

Today resize multiplies the twip width and height by scale, rounds with lround, casts to int, clamps to at least 1, and builds a QImage of that size. Nothing bounds the result. A large twip size or a large device-pixel ratio gives a huge allocation, and the cast to int can overflow before Qt ever sees the size. The pen size is also taken straight from lround(dpr) with no upper clamp. I plan to do the arithmetic in doubles and compare the result against a cap before anything becomes an int. The cap covers each side and the total pixel count. I write the test as a negated "all within bounds" check so that a NaN also counts as too large.

An oversized picture gets a null image and a tooLarge flag instead of a clamped one. Silently shrinking it would distort the coordinates, so refusing is better. An error() string built from the twip size and dpr explains the refusal to callers. Those callers, and the drawing routines, still need a look to make sure a null image is handled as "draws nothing". Tests should cover three things: sizes just at and just past kMaxSide and kMaxPixels; error() being empty for normal sizes; and a later normal resize clearing the flag and producing an image again.